Closing the firmware loader console leaves flashing tools running. Closing the window by its title-bar button or by close() only hides it, so the loader and anything its script started keep waiting for a board and may flash one plugged in later. Programs a script started in the background also survive after the loader itself has exited. And because the console belongs to the main window, closing the main window takes the console with it. I want the console to be an independent window that outlives the main window, and every way of closing it should stop everything its loaders started.

Today LoaderConsole is built as a Qt::Window child of the widget it is given. Its destructor only acts when FProcess is still running. In that case it sends SIGKILL to the negative of the loader's pid, so the whole process group dies, and then waits up to 1000 ms. Nothing happens when the window is closed, because closing only hides a widget. The loader ends only when its parent is destroyed. Once the loader has exited, the group it leaves behind, such as a `sleep 300 &` the script started, is never touched, because the running() check fails first.

The main window is going to hold the console in a unique_ptr, so the console can be a top-level window with no Qt parent. I still need the owner for placement, so I keep it in FOwner and rename PlaceOverParent to PlaceOverOwner, centring on FOwner->window() instead of parentWidget(). To reach groups that outlive their loader, I record each started pid in FGroups right after FProcess->start, but only when processId() is above zero, so a failed start adds nothing. A group id stays its leader's pid for as long as any member lives, so killing a recorded group later cannot hit an unrelated process.

The shared stop routine kills each recorded group and then clears the list. I override closeEvent to call it. That one override covers both close() and a window-manager close through windowHandle()->close(). The destructor calls the same routine and, if the process is still running, waits for it. There is one race to handle. The loader probably puts itself in its own group during child setup elsewhere in this file, and a loader caught before that step has no group yet. So while running(), I also kill the plain pid. After a close, QProcess should report an abnormal end, and the console keeps showing its output.

The test should cover three ways of ending: the window handle's close, close(), and destroying the console. For each, a background program started by the script must disappear or become a zombie. When the console still exists, it must be hidden, waitForFinished must succeed, and the text must end with "The loader stopped abnormally.". A second test should check that closing after the loader has already ended still stops what the script left running.